A naked quad should only be reported in a house that still has at least seven empty cells. With fewer, the same eliminations probably show up as a simpler hidden subset. No test pins this limit, so a later change could silently break it.

In the test I build a row where cells 3 to 6 are limited to 12, 23, 34 and 14, a quad on 1..4 that only the row holds. I fill the row's leading cells through `HandBoard`. With "789", cells 0 to 2 are given and six cells are empty. With "78", only cells 0 and 1 are given and seven are empty. `FindNakedSubset` with size 4 must return false for the first board and find the quad for the second. I need to confirm in the finder that the house check is really "at least seven empty cells" and not an off-by-one. I would expect the reasoning to be that a naked quad among six empty cells is the counterpart of a hidden pair in the other two, so the simpler step should win.

For the positive case I also check the record, not just the return value. The pattern colour should be on cells 3, 4, 5 and 6. The elimination colour should be on exactly cells 2, 7 and 8. That shows the quad clears only empty cells still holding 1..4, and that cells 0 and 1, which are given, get nothing. Putting both boards in one test through a small lambda keeps the only difference to one given cell, so the test isolates the boundary.